The dialling progress window is created every time the application starts, right after the main window. This happens even in sessions where the user never dials. That adds start-up work and keeps an unused window alive for the whole session. The window should only come into being the first time a dial actually needs to show progress. Once it exists, it should behave as it does now: it shows the progress lines, ends or stops its animation correctly, and lets the user cancel the dial. Closing the main window must keep working whether or not a dial ever took place.

At the moment the Tapp constructor runs FormCreate, then builds m_connectDlg as a TConnectDlg, then calls connectDialler. connectDialler wires the Dialler's progressStarted, progressLine, progressEnded and progressFailed signals straight to slots on that dialog. It also wires the dialog's cancelRequested back to Dialler::cancelDial. So the window has to exist before any wiring happens. That is why it is built eagerly, and it stays built whether or not anyone dials.

I plan to make the public connectDlg() accessor the single place that creates the window. It currently returns *m_connectDlg inline in the header; it will become an out-of-line function. The first time it is called, it builds the dialog and connects cancelRequested to cancelDial, then returns the reference. In connectDialler, the four Dialler signals go to lambdas with this as context, and each lambda calls connectDlg(). The first progress signal then creates the window on demand. Another option is to keep the direct slot connections and create the dialog only in the progressStarted handler. But that would rely on progressStarted always coming before the other signals, and it would leave callers of connectDlg() dereferencing a null pointer. Routing every access through the accessor avoids both problems. Hooking up cancelRequested inside the accessor means it is connected exactly once, at the moment the dialog exists.

The edge cases are places that touch m_connectDlg directly. closeEvent hides the dialog on close, so it needs a null check or closing without ever dialling would crash. I also need to look over the rest of the file and other users of the header for any other direct use of m_connectDlg, for example during shutDown. Any such spot has to either check for null or go through connectDlg(), where creating the window is acceptable. The old comment that the progress window is made last, after the main window, no longer fits and should go.

A test should check three things. First, no TConnectDlg exists after construction. Second, emitting progressStarted creates exactly one dialog, and later signals reuse it. Third, cancelRequested still reaches cancelDial only once. It should also cover closing the main window without ever dialling.